When a local file can't be loaded, the player shows a modal "ERRO AO CARREGAR CANAL" box. That box stops playback until someone clicks OK. An unattended station needs to keep playing, keep retrying the stream and close on schedule while that box sits open. Repeated failures of the same kind also shouldn't pile up a stack of boxes.

Today the load-error path calls MessageBoxes().Message, and the real implementation of that runs a box with exec(), like the Error box in this file. The caller stays blocked inside that box until someone answers, so local tracks, stream attempts and the stop-time close all wait on it. I'm adding a Notice entry to the message-box interface. The real version creates a non-modal QMessageBox with no icon, sets WA_DeleteOnClose, shows it and returns at once.

I'm not making Message itself non-modal, because its other callers wait until the box is answered before they continue. Each notice carries a kind. I keep one QPointer per kind in a std::map, so while a box of that kind is still open a new notice is skipped rather than stacked. The QPointer clears when the box closes and deletes itself, so the next notice of that kind shows again.

The console implementation prints the notice. The recording test double records it as Box::Notice and does not run whileOpen, since nothing waits inside a notice. A test should leave a confirm box open and check that attempts complete, local tracks advance past unopenable files, and the day still closes at its stop time.